The "how many filled cells after the first match the same column in another row, bailing out on a mismatch" loop is written out by hand in both SparseRowInStep and SubtotalRow. This makes the rules easy to drift apart. They should share one definition with unchanged behaviour.

Today SparseRowInStep first checks two things: breaksBefore at p + 2*cols equals breaksBefore at p, and cells[p] is Empty. It then walks columns 1 to cols-1 and skips blank cells. Each filled cell must reach CompatibleAt similarity with the cell below it at p + cols, or it returns false. It needs at least two filled cells. SubtotalRow runs the same walk twice in one pass, against the row above and the row below. I'll give Profile a FilledAlike(p, cols, other) method that returns the count of filled cells, or -1 when a filled cell isn't alike. A -1 can never satisfy >= 2, so each caller collapses to a single boolean expression.

Splitting SubtotalRow into two walks changes only when the early return happens. The result stays the same, because the original check fails if either neighbour mismatches, and so does the new one. The order of the arguments to Similarity is kept for the row below, but for the row above in SubtotalRow it is swapped. That matters only if Similarity is asymmetric, which still needs a look. Tests should pin down three things: a mismatch after two good cells still gives false, an all-blank row gives false, and exactly two filled alike cells gives true.